The talvenctl command line cannot read or write an instrument's DLOG (data logging) configuration, so users must open the GUI for it. Add a "dlog" command: "get-config" saves the configuration as a script file, and "send-config" sends one after a confirmation that "--yes" can skip.

Today RunTalvenctl sends info and panel to their handlers and answers any other word with "unknown command" plus kUsage, returning kExitUsage. DLOG needs two operations under one verb, so I give dlog its own dispatcher, DlogCommand, declared in cli/DlogCommands.h. It gets the remaining arguments and the two streams, like InfoCommand and PanelCommand. I am not adding two top-level commands because the subcommand choice and its unknown-subcommand error (the kCliUnknownSubcommand text) belong with the DLOG code. Both subcommands need the same connected session, target help and --log handling that the info and panel file defines locally. I move that into a shared SessionCommand header rather than copying it.

kUsage gets one line per subcommand. Send replaces the instrument's configuration, so it asks first. Without --yes and with no terminal on standard input it must refuse, not hang. Tests should cover how dlog dispatches, an unknown subcommand, the refusal without a terminal, and that the usage text lists both forms.